The clock window holds far too much by itself. The dial's radius, whether the hands' value labels and the second hand are shown, the hand-length factor, the face colours and all the drawing code live as loose fields and methods on frmClock. The same is true of the time-zone map, the digital read-out, the adjustment buttons and the scenery. That makes the form hard to read and hard to test in pieces. The dial and its settings should belong to the face control itself, with the behaviour and pixels on screen unchanged. The dial-and-hands tests must keep checking the same things through the face.

Right now frmClock carries Raggio, MostraEtichette, MostraSecondi and FattoreLancette as public fields, plus the face colours and centre coordinates. p1 is a plain PictureBox that frmClock paints into through DisegnaFaccia and DisegnaLancetta. The dial-hands tests reach straight into these fields. The lungo helper computes the face centre from w->Raggio, and the exercise test flips MostraEtichette, MostraSecondi and FattoreLancette on the window before calling MostraOra. Because the tests depend on the form's internals, giving the face its own class without forwarding accessors on the form would break them.

I am moving that state into a QuadranteOrologio widget that p1 becomes. It exposes raggio(), mostraEtichette(), mostraSecondi() and fattoreLancette() to read, and ImpostaRaggio, ImpostaEtichette, ImpostaSecondi and ImpostaFattoreLancette to set. Form_Load, cmdTest_Click and cmdExitTest_Click now call these setters instead of assigning fields. The same split applies to the map (MappaFusi), the read-out (LetturaDigitale), the adjustment panel (PannelloRegolazione) and the scenery (Scena). For example, SpostaMouse now takes a button index and asks the panel for its centre. I could keep forwarding accessors on frmClock so the tests barely change. But that would leave the form as a facade over state it no longer owns. It is cleaner for the tests to look up the face by its object name and talk to it directly.

In the tests, lungo finds the face with Trova<QuadranteOrologio>(w, "p1") and reads raggio() from it. The centre offsets of +14 and +24 stay as they are, and pixelAt now comes from the face type. Everywhere else a test read tw.w->Raggio, it reads the face's radius instead: the hour/minute colour test, the dot-mark sizes, the style-change redraw and the scale test. The exercise-hands test gets the face with tw.c<QuadranteOrologio>("p1") and calls the setters, then still calls w->MostraOra(10800), because the form still drives the redraw. The exercise tests in the other file switch in the same way, reading the getters after opening and closing exercises and using the setters around the red-pixel measurement.

One edge to watch is that the setters must not trigger a redraw themselves in a way that changes the pixels the tests sample. The exercise-hands test expects the longer hands to appear only after MostraOra is called. I should check that QuadranteOrologio merely stores these values and that the next paint picks them up. The scale test compares int(raggio()) against the expected radius and checks that p1 is 2·raggio+28 by 2·raggio+48. So ImpostaRaggio has to keep feeding that size, with the even rounding from ArrotondaPari(Scala * 180.0) still applied in Form_Load.

The tests should pin down that the face's radius follows the scale and that hour and minute hands keep their blue and red colours at the expected angles. They should check that exercise settings (no labels, no seconds, factor 1.2) lengthen the hands past the normal tip. They should also check that closing an exercise restores labels, seconds and a factor of 1.0, all read through the face rather than the window.